Reading a grid description where one column has tens of thousands of footers takes far too long: the time grows much faster than the number of footers. Loading should take time linear in the footer count. Every footer must still end up at its own index with its value type and text, and each sum footer must still get exactly one entry in the grid's sum list.

TColumnEh::UpdateFootersSumItems refreshes the sum item of the column's main footer and then of every entry in footers_. I expect it runs as each footer is read or changes its value type. If so, footer n triggers a walk over all n footers before it, and loading becomes quadratic. One alternative is to suspend that work while the description loads and do a single pass at the end. That needs a loading state and an end-of-load hook, and it leaves the column-wide walk in place for later edits. I prefer to have each footer keep only its own sum item current when it joins the column or changes type, and to drop the whole-column helper. Its callers still need a look, so that none of them relies on it to refresh neighbours.

The edge cases are about mixed footers. Static-text footers must get no sum item, and sum footers must get exactly one each, with no duplicates from repeated refreshes. Indexes must follow read order. The test reads 50000 footers into a cleared column, alternating static text with a value and fvtSum. It checks the column count, the footer count, and Index, ValueType and Value at both ends. It also checks that the SumCollection holds half as many items as there are footers. The test does not measure time.